The map's coordinate-arithmetic header mixes two jobs. It holds plain 32-bit arithmetic (checked sums, rounding, integer division, on-screen tests), and it also holds every twip-and-pixel conversion and dots-per-inch default. Code that only needs DPI conversions has to pull in the arithmetic header, and the region code reaches into app-state and layout headers for twips-per-pixel. I want the DPI and twip/pixel logic gathered in its own module under core. This header should keep only DPI-independent arithmetic, and every conversion result must stay exactly as it is.

Today this header declares TwipsPerPixelFromDpi, TwipsToPixels, PixelsToTwips, DpiOrDefault, TwipsToPixelsAt, PixelsToTwipsAt and PlacedPixel next to RoundHalfEven32, IntegerDivide and CheckedAdd32. In the source file, the conversions rely on two helpers, Clamp32 and RoundHalfEvenWide, which live in an anonymous namespace. The conversions therefore cannot move to another translation unit unless those helpers come with them. I move the conversion declarations and definitions, including DivideHalfEven, into core/dpi. Clamp32 and RoundHalfEvenWide become public here, next to the other sums and rounding. Copying them into the new file would leave two copies of the rounding-mode-independent rounding to keep in step. The remark about a foreign DLL changing the rounding mode moves into the header comment so callers can see it.

The moved code has to behave exactly as before. That covers the fallbacks of 15 twips per pixel and 96 dpi when the dpi is 0 or less or above 1440, halves to even in TwipsToPixelsAt for whole twips, the 2^40 pixel limit, the 1e15 whole-number cutoff, and PlacedPixel's halves-up floor. The callers need core/dpi.h included. PhaseAt now expresses its phase through a dpi-module helper instead of computing it from PlacedPixel inline. The region record code gets its pixel offsets from that module instead of dividing by TwipsPerPixelX and TwipsPerPixelY itself, so it can drop app_state and layout. I still need to check any other includer of this header that uses the conversions.

Tests should pin RoundHalfEvenWide at 0.5, 1.5, 2.5 and -0.5, including under a non-default rounding mode. They should check Clamp32 at and beyond the int32 limits. They should confirm that the moved conversions still round-trip a pixel value at 96, 120 and 192 dpi.